Writing a very large picture as JPEG XL can end the whole process, because libjxl traps when one of its own allocations fails. Callers want an ordinary "too large" error instead, and the public error code's description should cover pictures refused for exceeding a memory budget.

Today the public enum describes VELMIRO_ERROR_TOO_LARGE (11) only as "too large for the memory left". The JXL sink is about to ask up front, in begin(), for a fixed 32 MiB plus 96 bytes per pixel before libjxl gets a chance to fail on its own. That request probably raises a Problem::TooLarge when the budget is not there, and codeOf maps that problem to the same code as PictureTooLarge. So code 11 now also means "beyond a budget", and its comment should say so.

I reuse code 11 rather than add a new value. Callers already handle it, and the numbering of the other codes stays as it is. Only the comment changes in this header. A test should encode a JPEG XL whose dimensions exceed the available memory, for example under an address-space limit, and expect code 11 rather than an abort. It should also check that ordinary sizes still encode.